When relabel fails, standard output says only which file failed, for example "Can't open file: missing.lst". It never says why. The user can't tell a missing file from a directory, a full disk or a broken pipe. When a listing changes between passes, nothing says what differed.

Each failure should add one line on standard error, "relabel: NAME: " followed by the reason in the system's own words. A changed listing should say how it differed. Standard output must stay exactly as it is now, and a successful run must leave standard error empty.

Today the program test suite expects standard error to be empty after every run, with one exception. When standard output itself cannot be written, the "Can't write file: standard output" line goes to standard error, and that is all that appears there. For every other failure the only trace is the message on standard output. It names the file and the kind of failure but not the cause. The cause is lost because the run's ending records a status, a message and a name, and nothing about the failed system call. I am adding the system's error code to the ending, plus relabel's own wording for cases no call explains. That leaves this test file to state what the user now sees.

The awkward part is the big table-driven test, PrintsWritesAndEndsAsExpected. Its cases cover many failures, and the system's words for them vary with platform and language. Writing an exact expected error string into every case would tie the whole table to one C library and one locale. It would also duplicate what the printed text already tells me. So I derive the expected shape from the case's printed output instead. If standard output ends with one of the four failure messages followed by a name and "\r\n", standard error must be a single line. That line starts with "relabel: NAME: ", has something after it, and ends in "\r\n". If standard error has that shape, the helper returns it unchanged, so the equality passes. If not, it returns the prefix plus a placeholder, so a failing comparison shows what was wanted. If no failure message ends the output, the expected standard error is empty.

Two edge cases need care in the one-line check. First, an empty error must not pass: its size minus two wraps around, and the result never equals what find returns, so an empty error fails the check correctly. Second, the name is taken from the last occurrence of the first of the four failure messages that appears, so a prompt shown earlier cannot be mistaken for it.

The exact words still deserve a test of their own where they are predictable. The new FailuresSayWhyOnStandardError test runs on Linux paths and pins the real strings:
- a missing input gives "No such file or directory";
- a directory as input or as output gives "Is a directory";
- /proc/self/mem gives a read error, "Input/output error";
- an output in a missing directory gives "No such file or directory";
- /dev/full gives "No space left on device";
- a successful run leaves standard error empty.

The standard-output failures gain their second line too: "Bad file descriptor" when the stream is closed, "No space left on device" for /dev/full, and "Broken pipe" for a closed pipe. In the broken-pipe case the run must still end by exit status, not by signal.

Elsewhere, the Windows test can only check the prefix, because the system's wording differs there. The changed-input test checks for "relabel: in.fifo: it", which covers relabel's own descriptions of what differed. For that, the relabelling pass has to report whether the listing grew, shrank, gained or lost lines, or only changed bytes. In the path where truncation fails, the error code must be captured before the file is closed, since closing may overwrite it. The other failure paths probably need the same check.